The SummaryPerUnitAndNamed test checks some first-column cells on their own and then checks whole rows again. These repeats make it longer and add places to edit when the report layout changes. Each fact should be asserted once, with the ordering comment kept.

Right now the test asserts cell(*p, 0, 0, 0, 0) equals "B1", cell(*p, 0, 0, 2, 0) equals gb("甲"), and cell(*p, 0, 0, 3, 0) equals "LN2_50". Right after that it compares the whole of row 0 with row(), whose first entry is "B1" again. The named row and the LN2 row are probably also compared in full further down, so these single-cell checks add no coverage. I am dropping them rather than the row checks, because the full rows also pin the current, capacity and ratio values.

The comment about byte order of the I side is still useful, since it explains why 甲 sits at index 2 and LN2 at index 3. I am keeping it and pointing it to the named row below. The recordCount of 4 stays, so the row count is still fixed. I still need to confirm that rows 2 and 3 really are checked in full below. If either is not, its name check must stay.